The name index in UniqueNames grows as soon as it passes half full. For large volumes this roughly doubles the memory the index needs. I want it to stay denser, up to about three quarters full, without changing which ids claim and at return for any key.

Today claim grows the index once (keys_.size() + 1) * 2 would exceed index_.size(). reserve picks the smallest power of two from 16 upward where slots / 2 covers the key count, capped at 2^31. Together these keep the table at most half full. Each slot holds more than a bare key index: the low 32 bits are the key number plus one, and the upper bits probably carry hash bits. A probe that lands on a foreign slot can usually be rejected without comparing strings, so the longer probe chains of a fuller table cost little.

I'll move both the growth test in claim and the sizing loop in reserve to three quarters. They have to change together, or reserve would size a table that claim then grows again. The check slots / 4 * 3 stays exact because slots is always a power of two of at least 16. I'll also leave a comment in claim explaining why the table can run fuller. Tests should pin that claim returns the existing id for a repeated key, that at finds every key after several growths, and that reserve(n) followed by n claims triggers no further growth.